Today the found list is filled only when a page has finished loading. On a slow page, or one with a frame that takes long, the list stays empty until every resource has arrived, though the links are already in the parsed document. The list should start filling as soon as a document of the page has been parsed and be refreshed when the load ends. A refresh must not throw away what the user has already selected, must not reorder entries, and must not overwrite an address the user is typing. Each error should be asked about only once per load.

Right now loadEnded is connected straight to scanPage. scanPage runs the scrape script in the ApplicationWorld and queues applyScan. applyScan throws the result away when the load generation has changed. Otherwise it builds the list with a FoundListBuilder, asks the ErrorScope about each unreadable frame, and replaces the whole model through setStringList. It then sets the address box, the window title and the count. Since the scan only happens at the end of the load, a long load shows nothing. Nothing here guards against overlap, because there is exactly one scan per load.

I want a second trigger, documentParsed, which fires while the page is still loading. Once there are several scans per load, several things go wrong if I just call scanPage twice. Two runJavaScript calls can be in flight at the same time and land in either order. Each unreadable frame or non-HTML document would bring up its question again, and since the question is modal that gets tiresome quickly. setStringList would reset the order and the selection while the user is clicking. The address box would be overwritten mid-load.

So I run one scan at a time. requestScan checks whether a scan is already running for the same generation. If one is, it records a single waiting trigger, and LoadEnded wins over DocumentParsed because the end-of-load scan covers any earlier one. endScan, keyed by a serial number, starts the waiting scan. If the load has moved on in the meantime, it drops the waiting scan and still reports it as not applied, so that the dropped request still gets a finish signal. scanFinished stays the signal for the end-of-load scan, and a new earlyScanFinished covers the early ones, so existing listeners keep their meaning. Per-load state (kept reads, remembered answers, whether the list has been shown) goes into a LoadScans object in the scraper core rather than into the window. That object can be tested without widgets, and the epoch it hands to the script lets the page report frames as unchanged so they are not read again. If resolve finds an unchanged document whose read was never kept, I request the scan again instead of guessing.

Edge cases to handle. A DocumentParsed result can belong to the previous page when the next load has started but the old document is still on display, so for early scans I compare page.href with loadUrl and drop mismatches. The error question can stay open across a new load, so buildFoundList's callback checks stale() after it returns and drops the result. Answers are remembered by frame position, and a "stop" answer leaves the rest of the window unchanged. During early scans the address box is written only when the URL actually differs from what this load last put there, and the title is set only at the load's end, because the busy indicator owns the caption until then. The selection status is refreshed rather than reset whenever something is still selected.

Other things have to change with this. m_foundModel becomes a FoundListModel with a merge that keeps order and selection. The header needs the new members and the ScanTrigger enum. scrapeScript takes an epoch. While merging I set m_selectingInBulk, probably so that the selection handlers don't refresh the status for every row changed.

Tests should cover a page whose DOM changes after it has been parsed, so the final list reflects the late contents. They should cover a delayed frame, checking that an early scan fills part of the list and the later one merges in without losing the selection. A frame that cannot be read should produce only one question per load. Stale early results from the previous page must never appear in the list.